When a step reports several files it could not load, one long cause drops the names that follow it. A typical case is "cannot open" with a long folder path. The list fills its character budget with that cause, and the remaining files show up only as "… and N more", even though they would fit if the causes were shortened. A user then cannot tell which files failed. The list should show every name it can, whole, and shorten what is said about each name before it leaves any name out. Only names that still do not fit should go into the count.

Today `BoundedNames::add` cuts an entry to kEntryChars and passes it to `addList`, which appends it straight into `listed_` if `listedChars_` plus the entry stays within kListChars. If it does not fit, the list closes and everything after it is only counted. An entry's length is its name plus its cause, so one cause carrying a 180-character path uses most of the budget. The next entry overflows, and a short name like "gone.s1p" never appears. The first entry is always named, and I keep that rule. The flaw is that the decision is made on full entry lengths, one at a time, with no chance to shorten earlier ones.

I can't decide the cuts while appending, because I don't yet know how many entries will share the room. So I'll keep the entries in a vector, each with its text, its character count, and whether it is whole. Whole means it came through `addList` as a ready-made list whose own "… and 3 more" must never be cut. I considered cutting every cause to the same fixed length, but that wastes room when only one cause is long. Instead, admission uses the smallest size each entry could be cut to. A cuttable entry counts as min(chars, kEntryHeadChars), a whole entry counts at full length, and separators count too. An entry is taken while that running `leastChars_` stays within kListChars. That means every admitted entry is guaranteed to fit once cut.

The real cuts happen in `text()`. If there is more than one entry and the uncut total exceeds kListChars, I binary-search for the largest cap between kEntryHeadChars and kEntryChars for which the list fits. Every cuttable entry longer than the cap is cut to it, so the longest causes lose the most and short ones stay intact. A single entry keeps its own kEntryChars bound. Cutting an entry that ends in ")" would drop its closing bracket. So the cut first trims the text before the ")" and puts the ")" back after the "…" when the brackets left over are unbalanced. If the cut is under 2 characters, it falls back to plain `boundedText`. `full()` now checks `entries_.size()`. When `add` is called on a full list, it goes through `addList` with an empty entry, so the count still rises and the list closes. The header comments and the new kEntryHeadChars constant need to say all this.

One edge case is the first entry being a whole list longer than the budget. It is still shown, and the search simply does not run. The search must end with the cap equal to its lower bound, so it has to round its midpoint upward. Entries shorter than the cap stay untouched.

The test should run drops through `notLoadedFileText`. The cases are: a mix with one long path cause, where all four names are shown and exactly one is cut; short entries, where nothing is cut; many long causes; one huge cause on its own; and thousands of names of both kinds. For each case it should check that the tail is the expected `moreNamesText` and that the listed part stays within kListChars, or kEntryChars when only one entry is shown. It should also check that each name appears whole and in order. Any cut cause must end in "…)", be at least kEntryHeadChars long, and be a prefix of the original text.